Reading sales documents from JTL spends too much time on bookkeeping for each document rather than on the data. Each order, address and product row is gathered as a loose map keyed by name. The store then has to match every name to its column again. The length check upper-cases every name and looks it up in a cache. Address column names such as "ar…" or "al…" are built anew dozens of times per document. Reading should be faster, while the stored TORDER, address and product rows and the "ist zu lang" issues, in their order, stay exactly as they are now.

Today each document in TSalesDocument holds its order as a QVariantMap and its addresses and products as vectors of QVariantMap. EndDocument passes each of them to AppendRow, which has to resolve every key to a column of the table. CheckDocumentValues walks every entry of every row. For each string it calls StringFieldSize, which keeps a static hash keyed by the address of the field defs and upper-cases the name on every call. WriteAddresses builds `prefix + name` for each of its many columns. TSQLCont::Value speeds up lookups only for literal names, so those freshly built names always take the slower path.

The underlying problem is that the row does not know its layout, so every step has to find the column by name again. I want the row to be bound to its field defs from the start: the order to OrderFieldDefs(), and addresses to AddressFieldDefs(). A name is then resolved once when it is inserted. The store can take the values column by column through AppendValues. The length check can read the column's def directly through Layout() and the column index, with no cache of its own, so StringFieldSize goes away. I keep the interface the existing callers rely on, namely value(), insert() and contains(). That lets ReadBankData, WriteNumbersAndDates, DecideTaxTarget, FinishDocument, AddIssue and the caller that reads m_lastOrder only change their declared type. A case-insensitive map would also have worked, but it would keep paying for hashing and re-resolving names at store time.

The check has to produce the same messages in the same order. A QVariantMap iterates its keys in sorted order, so the old issues came out sorted by key. The new loop goes in layout order, so I collect the fields that are too long and sort them by name with `<` before calling AddIssue. I still skip FehlerText, values that are not QString, columns that are not ftString, and columns whose Size is 0. That matches the old rule that a size of 0 means no limit. A column that was never set has a null name and is skipped. I read the text through constData to avoid copying it. Which spelling NameAt returns for something inserted as " oid " still needs a look, because the sort depends on it. I also need to check how a name outside the layout is held, since the check indexes the layout with the same column index.

In WriteAddresses I turn the prefix into an index from 0 to 2. The col lambda then returns a reference to a name kept in a static hash per prefix, so each prefixed name is built only once. Because these names are now stable allocated strings, TSQLCont::Value can also find them by text address. It must keep the string referenced in its slot so that no other text can take that address, compare the length (and the full text for literals), and clear the table once it reaches 4096 entries so that names built per row cannot fill it.

The store has to refuse a name its layout does not hold, just as AppendRow does for unknown names, so a typo still surfaces as EOrderTablesError instead of being silently dropped. A null QVariant has to be stored as if the column had never been set.

A test should store the same values once through AppendRow as a map and once through AppendValues as gathered values, and require identical records. It should cover names in other letter cases and with surrounding blanks, a later value replacing an earlier one, a name built at run time such as "Bank" plus a number, and a null value. It should also check that value() finds a set name under any spelling, that it returns the default for an unset one, and that an unknown name is kept in the row but refused by the store.